When the mixer thread stalls for a few blocks while the device plays across the end of the wave ring, the writer mistakes itself for being ahead of the device. It then waits a whole ring before mixing, so the ring plays twice with stale music. A device position that briefly reads lower also throws the count off. Blocks due should be mixed in time, however the stall falls.

Today PlayBlockOf reduces the played bytes to a slot in the ring, and ShouldFillBlock compares the fill slot with that play slot. It guesses whether the writer is ahead or behind from slot order alone, with a special case for the wrap at slot 0. Take a writer at 98 with the device at 5: that is a seven-block stall, but the rule reads it as a writer ahead of the device and holds back for a whole ring. Slot positions cannot tell the two cases apart. Also, AdvancePlayPosition adds any modular difference, so a reading that went back is counted as a jump of almost 2^32 bytes.

I will count blocks from the start of playback in int64 and never wrap them, and keep nextBlock in Playback, starting at blockCount. A block is due while next < playing + blockCount, and its slot is next % blockCount. If the stall lasted a ring or more (next <= playing), that slot has already played stale music, so I skip to playing + 1. In AdvancePlayPosition, a difference of 2^31 or more means no movement. MixerPass has to keep mixRing.fillBlock in step with any skip. Tests should cover the seven-block stall across the wrap, a stall longer than a ring, and no further fills while the device stays in its block.